Browsers can watch a broadcast today only through the WebM stream or a player, with seconds of delay. The outputs side can already produce a WebRTC stream, but the broadcast never connects it to anything. Viewers cannot reach it through the landing site, and WebRTC viewers do not appear in the viewer list and cannot be disconnected from it. The broadcast should offer low-latency WebRTC viewing. It should use the announced address and a configurable UDP port range (--webrtc-ports), and it should list and manage WebRTC viewers alongside the others.

Right now TBroadcast::Prepare configures the writer's listen address, port and relay, then joins. StartOutputs starts the outputs from the capture filters and the network sink, and StopOutputs just stops them. Viewers() and DisconnectViewer() go only through the writer's IStreamViewers list. So even when outputs_ has a WHEP endpoint, no one can reach it: the site doesn't route to it, and its sessions are missing from the viewer count and from the disconnect path.

In Prepare I'll fill in the WebRTC network before Join(). The address has to be the announced one from site_.Texts().Snapshot().Address, because that is what the pages and the QR code give viewers, and ICE candidates must match it. The ports come from the new WebRtcMinPort/WebRtcMaxPort settings, which the command line parses from "A-B". Once the outputs start, the site gets outputs_.Whep(). When WebRTC isn't available in a run it gets a message instead. StopOutputs becomes out-of-line so the site drops its pointer before outputs_.Stop() tears the endpoint down. In the other order the site could briefly hold a dangling endpoint. The header comments need updating to match.

For the viewer list I'll append the endpoint's viewers after the stream's, and only when GetViewers succeeds. For disconnects I'll route on id: WHEP ids start at kFirstWhepViewerId, so any id at or above it goes to the endpoint when there is one. This assumes the writer's ids stay below that value, which I still need to confirm wherever the writer assigns them. kMaxViewers is now meant to cover every kind together; whether the cap is actually enforced across both lists needs a look. Tests should cover these points:
- a WebRTC viewer shows up in Viewers() after the stream viewers;
- disconnecting its id closes the session without touching the writer's list;
- after StopOutputs the site no longer answers WHEP;
- a malformed --webrtc-ports value is rejected.